When a page repeatedly asks the launcher to connect to the server address it is already opening, each request saves the address again and starts a new load. A page posting its own address thousands of times floods the launcher with writes and reloads. Meanwhile the player's change-server key waits behind them. Repeats of the address being opened, arriving before its page has come, should be treated as the same load.

Today the Connect handler trims the typed text and resolves it with server_origin. It rejects an address no engine can open, showing the setup-page message when the request came from there. Otherwise it always calls write_saved_server, stores the address in parts_.current and calls open_server. Nothing checks whether that same address is already mid-load. So every repeat costs a file write and a fresh navigation, and the player's keypress queues behind them.

The fix is to return early when opening_server_ is set and parts_.current->copy() already equals the resolved address. That drops the duplicate before the write, the store and the load. I am not debouncing by time, because equality with the address in force during an open says exactly "same load." A different address, or the same one once its page has loaded and opening_server_ is clear, still goes through. An invalid address is still refused first. I still need to confirm where opening_server_ is set and cleared. A test should post the current address many times during an open and assert one write and one load. It should also check that a different address still switches servers.